Writing a ZIP archive can still produce a file that ends past 4 GiB. The current check looks at the directory's start and size separately and ignores the end record and the archive comment. Without ZIP64 records that file is unreadable, so such a write should be refused with the "archive too large" error.

Today `buildDirectory` refuses only when `start` or `directoryBytes` alone exceeds `zip::kMaxUInt32`. That misses the real limit. The directory's offset can be in range while the directory, the end-of-central-directory record and the comment together push the file's end past 4 GiB, where the format's 32-bit fields no longer describe it.

I'll put the check in one helper. It adds `start`, the directory bytes, `zip::kEndOfCentralDirSize` and the comment length as `std::int64_t`, and allows an end of up to `kMaxUInt32 + 1` (exactly 4 GiB). Past that it sets `errmsg` to `ArchiveTooLargeMessage()` and returns true, which means "refuse". The sum fits easily in 64 bits.

`buildDirectory` calls the helper. `z_zip` should call it too, before the local header is written, with the least end it can know: the header plus the stored data. That way a stored member is refused before it overwrites the old directory. A deflated member's size is known only after it is written, so that case needs a second check once its data are written.

Tests should pin the boundary: an end at exactly 4 GiB passes, and one byte more is refused. A long comment alone should also be able to trigger the refusal.